In the TForm14 dialog, where the player names a daily amount in rubles, the OK button sits on its own row below the amount line. A stretch also separates the text from that row, so the amount drifts away from the words above it. The amount, its labels and OK should read as one line directly under Label1. The escape button Button2 should stay at the bottom, apart from them.

Right now TForm14 stacks Label1, then a stretch, then the amount row (Label2, Edit1, Label3, trailing stretch). Button1 follows, left-aligned on its own with a minimum width of 80, then 6 pixels of spacing and Button2. The stretch sits between the text and the input, so any extra height pushes the amount row and OK down toward Button2. The form ends up with the prompt floating at the top and everything else bunched at the bottom. OK also takes a full row for a two-letter caption.

I'll move Button1 into the amount row, after Label3 with a spacing of 8 and before the existing trailing stretch. I'll give it a fixed width of 48 so it fits "ОК" and doesn't grow. I'll narrow Edit1 from 50 to 40 to keep the row compact. In the vertical layout, the stretch moves below the amount row, so Label1 and the input stay together and Button2 stays pinned at the bottom. The separate 6-pixel spacing goes away because the stretch already separates them.

I don't want to align Button1 to the right of the form instead, because that would break its visual link to the amount. Worth checking: Edit1 at 40 still shows the largest plausible amount, and Button2's long bold caption still sets the dialog width, not the amount row. Tab order doesn't depend on the layout, so Edit1 still tabs to Button1. A layout check should confirm that Button1 shares a vertical position with Edit1, and that Button2 stays below both when the dialog is resized taller.